The state tests end with a heavyweight end-to-end check. It builds a full patch in one session, saves the program chunk, loads it into a second session and compares rendered audio sample for sample. Several other suites are being trimmed of broad scenario tests at the same time. I want this one taken out too, so that the state tests stay focused on the narrower state and copy behaviour above it and the suite stays lean and easy to maintain.

The test under the "A program carried to another instance" heading does a lot at once. It sets waveforms, octave, cutoff, peak, envelope and modulation parameters across blocks, plus kTVCASrc, kGEGSrc1, kPBRange and kFinal. It names the program "Carried" and takes GetChunk(false). It renders a note, a second note, a bend and a note-off for 9600 frames. Then a fresh Session at 48000 Hz and block size 512 must accept the chunk with SetChunk returning 1, report the same program name, and render identical samples, with the original's Rms above 0.01. A failure in any one of these areas shows up here as a bare vector mismatch, which says little about the cause.

I am dropping the whole test rather than cutting it down. A smaller version would still need two sessions and a render, so it stays an end-to-end comparison of the same kind. Chunk round-tripping and the program name probably have coverage nearer the chunk code, but that still needs a look before I rely on it. The section heading comment stays, and the anonymous namespace still closes right after it.

The main follow-on risk is helpers in the anonymous namespace or test support that only this test used, such as Rms, Bend, NoteOff or RenderStream. If they become unused they may raise warnings, or errors under warnings-as-errors, so I need to build and check. No new assertion is needed. The remaining State tests, including CopyBlockAToCKeepsCsOwnLevelSourcesAndSwitch, should still compile and pass unchanged.